The lookup tables near the top of this file (extension to muxer, muxer to default video encoder, and the target presets) are laid out in columns, but the columns no longer line up. Rows with a longer entry, such as the Matroska extension row, the "dvd" default-encoder row and the "dv50" target, break the grid, so the formatter would rewrite these blocks and readers cannot scan them easily. Please realign the three tables into even columns that account for their widest entries, without changing any entry, its order or behaviour.

The file keeps three constexpr arrays that act as lookup tables. kFormatOfExtension maps an output extension like ".mp4" or ".mkv" to the muxer name the encoder picks. kDefaultVideoEncoder maps a muxer such as "avi" or "webm" to the video encoder used when none is named. kTargets holds Target records with kind, format, video and audio for presets like "vcd", "dvd" and "dv50". All three are written several entries per line with padding so the entries sit in columns.

The trouble is that the padding was set without the widest entries in mind. In kFormatOfExtension the first column is sized for entries like Pair{".m4a", "ipod"}, but the closing row starts with Pair{".mkv", "matroska"}, which is wider, so that row is out of step with the rest, and the third column carries far more slack than it needs. In kDefaultVideoEncoder the second column is padded unevenly, so Pair{"dvd", "mpeg2video"} pushes the third column right on its line and nothing lines up below it. In kTargets the first column fits the "vcd" and "dvd" entries but not Target{"dv50", ...} on the last line. The data is correct; only the whitespace is off, and it is the sort of drift an automatic formatter flags or rewrites on the next touch of the file.

My plan is to re-pad each table so every column is as wide as its widest cell, counting trailing rows that hold fewer entries. For kFormatOfExtension that means widening the first column to fit the Matroska pair and tightening the third to fit the "mpeg" pairs. For kDefaultVideoEncoder I size the first column to the "vcd" and "vob" pairs and the second to the "dvd" pair. For kTargets I size the first column so the "dv50" record lines up under the others. I keep the entries-per-line count unchanged rather than move to one entry per line. One entry per line would end alignment disputes for good, but it would make the tables much longer and lose the compact grid the file chose on purpose, and the short kH264Muxers array nearby follows the same compact style.

The main edge case is making sure I touch nothing but spaces. Each array's length is deduced from its initializer, and whatever code searches these tables probably depends on the exact strings and possibly on their order, so I keep every pair, every Target field and every trailing comma as it is. The comments above the tables stay word for word. I leave kH264Muxers and the Target struct alone.

I don't expect other files to need changes for this, since layout inside an initializer list has no effect on compiled behaviour. It is still worth checking whether the project has a formatter config or a format check that these blocks should satisfy, so that the new layout matches what that tool produces instead of being pushed around again later.

No new test is called for, because no behaviour changes. The existing tests that resolve an extension to a muxer, a muxer to its default encoder, or a target name to its preset should keep passing untouched, and that is what confirms the edit was whitespace only. If the project runs a formatting check, it should report nothing for these three tables.